The sample site has no page stored as UTF-16, so nothing shows that a UTF-16 page with a byte-order mark is protected correctly or still looks like the original in a browser. The browser checks and the sample-site tests also read pages as raw bytes. That means they cannot find the markers the tool writes (tables and layered SVG pictures) in a UTF-16 page. I want a UTF-16 sample page that uses two pictures the site already has. Every test that inspects a protected page should read it as text, whatever its encoding, so that the expected counts hold for this page as well.

In the browser test, `ProtectedPageLooksLikeTheOriginal` reads the protected page from each copy with `testsupport::TempDir::ReadFile`. It then counts `<table data-vlm` and `src="data:image/svg+xml` in the raw bytes and compares the total with `page.Protected`. The dry-run test in the sample-site suite does the same for every `.html` file. That approach only works while every page is ASCII-compatible. In a UTF-16 page each ASCII character is followed by a zero byte, so the searches find nothing and the count is zero, even though the page was protected. The protected page probably stays in the encoding it came in, so the tests have to decode it and cannot assume UTF-8.

I put the decoding in one shared helper next to `SampleCopy`. Both suites already include that header, so neither test file needs its own copy. The helper, `ReadPage`, reads the file as before and returns it untouched unless it starts with the little-endian mark `FF FE`. If it does, the helper skips the two mark bytes, treats the rest as `char16_t` units, and converts them through `QString::fromUtf16` to UTF-8. Qt is already available, and it handles surrogate pairs, which a hand-written loop would have to get right. The alternatives were to search for wide-string versions of the markers, or to have each test check the page's encoding itself. Either one would spread encoding knowledge through the assertions.

Some edge cases are left open. A big-endian mark or a UTF-16 page without a mark falls through unchanged and would count as zero. The unit count is `size/2 - 1`, so an odd trailing byte is dropped. These limits are acceptable because the only UTF-16 sample is one I control. If a test later adds other forms, the helper needs extending.

The new `unicode.html` entry expects two protected pictures, `images/façade.gif` and `images/badge.gif`. Both already exist, so no new images are sliced. That is why the protect summary moves from "Pages protected: 20 of 22" to "21 of 23", and the dry-run summary keeps `"slice":20` while reuse rises from 29 to 31. "Images sliced: 20 (180 pieces)" should not change. The page file itself still has to be added to the sample site in UTF-16 with the mark. I'll probably need to check that the catalogue's other fields for it match the existing entries with the same values. While editing the table I'm also putting the long entries for untouched.html, sub/index.html, responsive.html, address.html and directions.html one field per line, while links.html goes onto a single line.

The tests should pin down three things. The UTF-16 page counts exactly two layered or table pictures in both copies. The page-wide counts in the dry-run test still agree for every page. The run summaries report the new totals.